Several files no longer match the project's formatting style. In the row-crossing cut test, the trailing comments on a run of consecutive assertions start at different columns. Bring the code back in line with the formatter so style checks pass and reviews show only real changes.

In CutsBetweenRowLinesAreDropped, four consecutive CutMayCrossRow expectations each end with a short note, the first two on the v range covered. The 0.5f and 9.5f lines have their comments one column to the left of the 10.5f and -0.5f lines. The latter two lines are one character longer than the 0.5f line and two longer than the 9.5f line, and the formatter aligns trailing comments across consecutive lines to the longest of them. So I pad the first two comments by one space to match. I change no argument, expected value or comment text, so the test asserts exactly what it did before.

The same formatting pass probably touches other files too, such as the MayCrossAnywhere one-liner, FirstOf and the switch in the benchmark helper. Each of those needs a look on its own. There is no behaviour here for a new test to pin down. The test should still pass unchanged, and the formatter check should report nothing for this file.